The 8-lane group helpers in the vector unit header are small loops over 8 lanes or 8 frames: the transpose, lane loads and stores, port gathering and field reads. The per-frame loops in the group functions built on them have the same shape. The compiler does not reliably fully unroll these loops. When a loop stays rolled, the eight vector blocks end up in stack arrays indexed at run time, and they do not stay in registers. This costs much of what running units side by side should gain. The loops need to compile as straight-line code, with the blocks held in registers.

Today every helper in this header is a plain counted loop, all but one with a fixed trip count. vx_transpose8 runs three shuffle stages, each as a loop over k, working through the scratch arrays t and u. vx_lanes_load loads eight rows and vx_lanes_store writes `count` rows. vx_lanes_in and vx_lanes_out gather eight pointers, and vx_lanes_field fills a VxBlockD one element at a time. They are all VX_ALWAYS_INLINE, so they end up inside each group function. Those group functions (Lag, Sine, Filter, Biquad, and the new band-limited saw and impulse groups) add their own `for (int i = 0; i < 8; i++)` loop over frames, which indexes in[i] and out[i].

The problem is that inlining does not imply unrolling. The compiler decides that separately, by its own cost heuristics. A loop body holding several 8-wide shuffles, or a biquad step in doubles, can easily go over the default threshold. If the loop stays rolled, t, u, rows and out[] need real memory, because a register cannot be indexed by a run-time variable. The whole transpose then becomes stores and reloads through the stack. The per-frame loops have a milder problem: the carried state (current, phase, y1, xm1/ym1, previous) can stay in registers, but the per-frame inputs and outputs are read and written through the stack.

I want one named macro, VX_GROUP_UNROLL, expanding to _Pragma("GCC unroll 8"), placed directly before each of these loops. Using _Pragma and not #pragma lets it sit inside a macro and keeps call sites short. One name also documents why the hint is there and gives a single place to change it. I considered unrolling the transpose by hand, but that would turn three short, regular loops into 24 lines of shuffles that are easy to get wrong. A global flag such as -funroll-loops or a higher unroll limit would touch the whole build, not just these hot loops. Clang also accepts the GCC unroll spelling, which is probably enough for the compilers we target, but I still need to check what happens with any other toolchain.

An edge case is vx_lanes_store, whose loop runs to `count`, not 8. There the pragma can only give an unrolled copy with early exits, or a switch-like dispatch. That is fine: rows[] is already fixed after the transpose, and the short store loop has to stay, because lanes past `count` must not be written. The loop with step 2 and the loop with step 4 in the transpose have 4 and 2 iterations, so an unroll factor of 8 covers them fully. The last loop has 4 iterations and is covered too.

The macro is defined in this header, so any unit that includes it can use it. The group functions in the other units get the same annotation on their frame loops. The new SawGroup and BandLimitedGroup are written that way from the start. Their per-lane setup loops, such as those filling phase or coefficient, are probably cheap enough to leave alone. They could be annotated later if the generated code shows a need.

For testing, the behaviour must not change at all. A group of 1 to 8 units should produce output bit-identical to running each unit's own function. The test should include partial groups, so that count below 8 still leaves the unused lanes' buffers untouched. It should also include the fallback path when vxb_SawFlat is null. A check on the generated code would be useful, though harder to automate: the group functions should have no stack traffic for the t/u/rows arrays.